Raw GL calls are scattered across the GPU resource classes. Surface, Texture and Device each include epoxy and issue their own glGen/glDelete/glTexImage/glBind calls. They also poke at texture unit 15 and keep the renderer's cached attachment and framebuffer state in step by hand. Any change to how GL state is tracked means touching several files, and a missed call to forget an attachment leaves the renderer's caches stale. All GL work should live behind the renderer, and the resource classes should describe what they want rather than how GL does it. Behaviour must stay the same.

Right now Surface's destructor deletes its renderbuffer itself. Before doing so it calls forgetAttachment(0, glRenderbuffer_) so the renderer drops any cached framebuffer that references it. lockRect on a back buffer asks the Device for a binding through bindingOf and passes that to readPixels. unlockRect has the most GL in it. It generates a temporary texture, binds it on GL_TEXTURE15, uploads memory_ as BGRA, and wraps it in a TargetBinding. It then letterbox-blits that onto the destination, forgets the attachment and deletes the texture. Each of these steps leaks renderer internals into Surface, and Texture and Device repeat the same pattern.

My plan is to give the renderer a small resource vocabulary and make Surface a thin caller. For the destructor, that means a single deleteRenderbuffer call that does the forget and the delete together. For writes, that means writePixels(target, data), which owns the upload-and-blit. Surface no longer needs the epoxy include; it includes Renderer.h instead. The binding lookup moves to a static Renderer::targetOf(surface, depth), because describing a target is knowledge about the renderer's target model, not about the Device. Device::initialise already has to switch to it. I could have kept bindingOf on Device and added only the helpers. But then target description stays split across two classes for no gain, and Device would keep a GL-shaped helper while everything else leaves.

The guards stay exactly as they are. The destructor still first tells the container to forget the level, and only deletes when a renderbuffer exists and the device is not shut down. unlockRect still writes back only for BackBuffer kinds, only when the lock was not ReadOnly, and only when the device is alive. After that it still clears memory_ for every back-buffer unlock. lockRect still refuses when the device is shut down, sizes memory_ to width*height*4, and computes the pitch and offset as before. writePixels has to reproduce the old path faithfully. That means the same BGRA/UNSIGNED_INT_8_8_8_8_REV upload, a blitLetterboxed with the same flag, and cleanup that forgets the temporary attachment before deleting it. It should probably keep using a dedicated unit so the draw bindings are not disturbed, but I need to confirm that inside the renderer. Texture and Device move their creation paths to createTexture and createRenderbuffer in the same sweep, so no file outside the renderer touches GL.

Tests should pin down observable behaviour. Locking a back buffer, writing pixels, unlocking and locking again read-only should return the written pixels. A ReadOnly lock must leave the target untouched. Destroying a surface after device shutdown must not call into GL. A renderbuffer that was bound as the current target and is then destroyed must not leave a stale cached framebuffer behind, so the next draw or clear still succeeds.